Profile writes replace a file by writing a neighbour temp file, fsyncing it and renaming it over the target, or by rewriting in place when no neighbour can be created. Nothing lets a test prove that this survives a crash or a full disk. We need a way, from tests, to make the n-th write, fsync or rename fail with a chosen errno, or kill the process at that point. A forked child could then die mid-write, and the parent could check that the file on disk holds either the old content or the new content, never a mix. Tests also need to count these operations.

Today the file-replacement code in this kernel-services file calls ::write, ::fsync and ::rename directly. writeAll loops over the bytes. overwriteInPlace truncates and rewrites the file itself. replaceFileBytes writes a temp file, fsyncs it, closes it, renames it over the target, and unlinks the temp on any error. None of these steps can be intercepted. Tests can only exercise the path where everything succeeds, or the failures they can provoke through permissions. They cannot reach a short disk or a crash halfway through a write.

The test-hook header already holds refused memory requests and a fake clock, all process-wide. I'll add file operations to it. There are three kinds in an enum: write, fsync, rename. Each kind gets a counter that starts at the last reset, plus a pending kill index, a pending fail index and an errno to inject. SdKillAtFileOperation and SdFailFileOperation take "nth from now". I store that as the current count plus nth, so a test does not need to know how many operations came before it. An nth of zero or less clears the hook. All of this sits behind one mutex, because profile writes can come from several threads. The state lives in a function-local static, so its initialisation order is not a problem.

Each hooked operation calls one point, fileOperation. That call bumps the counter and returns None, Kill or Fail, handing back the errno on failure. I prefer this to wrapping the libc calls through a function pointer or an LD_PRELOAD shim. The counting and the choice of which operation to hit then stay inside this code, and only this code's writes are counted, not unrelated I/O in the test process.

The kill behaviour has to look like a real crash. An fsync or rename that dies does nothing first. A write that dies first writes half its bytes and then raises SIGKILL, which leaves a torn file for the parent to inspect. That case matters most for overwriteInPlace, where the in-place file itself is torn; the temp-file path should leave the target untouched. killProcess falls back to _exit(137) in case raise returns, so the function really never returns. A failed operation returns the errno and touches nothing. Callers already treat a nonzero return as an errno, so the existing cleanup runs unchanged: close, then unlink of the temp. The write hook counts once per writeAll call, not once per ::write chunk, which matches "the n-th write" in the header. I'll factor the fsync and rename into syncFile and renameFile, so both replacement paths go through the hooks.

Alongside this, the profile write path is moving to a locked update helper, and IniDocument gains copySection. Those are separate from this hook work. Still, the profile tests will probably combine them, so my hooks must not depend on the lock. The header comment needs to describe the new hooks.

Tests should pin down several things. A failed fsync or rename leaves the target with its old bytes and leaves no temp file behind. A failed write reports the chosen errno, such as ENOSPC mapped to the disk-full error. A forked child killed at a write, fsync or rename leaves the target holding either the old or the new content, in full. The counters report how many writes, fsyncs and renames happened, which lets a test assert that an unchanged profile does no write at all. Reset clears every pending kill and failure, so one test cannot leak a hook into the next.